ArrowDomCodec::ValidateInput dereferences the RecordBatch pointer without checking it, so an empty shared_ptr crashes instead of being rejected. Callers should get the codec's usual std::runtime_error with a clear message, and the header comment should document that behaviour.

Today ValidateInput goes straight to batch->num_columns() and throws "ArrowDomCodec: expected 1 column, got <n>" when the count isn't one. An empty shared_ptr is never considered, so it is dereferenced and the process faults before any error is raised. That breaks the contract the codec otherwise keeps: bad input is reported as std::runtime_error with an "ArrowDomCodec:" prefix. I'll add an early null check that throws "ArrowDomCodec: null RecordBatch", keeping the same exception type and message style rather than using an assert or a returned status, which would not fit the existing pattern.

The declaration's doc comment has to name both messages so callers know what to expect. The column check and the note that the column's type is left to ToDom stay as they are. Other callers that dereference the batch before validating probably need a look. A test should pass a default-constructed pointer and assert the exact message, and also confirm that a multi-column batch still yields the column-count message.